When the agent starts again, it has forgotten which call-accounting record it last stored. The PBX's answer to "send the last record again" therefore cannot be told apart from a new record, so a record can be stored twice or missed. A failing accounting file also goes unreported, and nothing says when storing works again.

A few start-up gaps belong to the same work. Key answers never reach the API client. Device information is judged before the configuration has arrived. Counters are not reset after a PBX restart. A serial device that is absent at start is not treated as lost.

Today OnUctAnswer classifies each answer with classifyUct against LastUctRecord, a string that lives only in the agent object and starts empty. It also clears Data->UctAnswerPending. On a New record it sets LastUctRecord, logs it, hands it to Xapi, calls StoreUct with the resolved file path and appends it to Accounting. StoreUct's result is ignored. Within one run this works. Across runs it does not: the PBX may have handed out a record the previous run never stored, or one the previous run did store. With an empty LastUctRecord the agent has nothing to compare either case against.

The fix I want is for the first accounting request of every run to be "last record again". The answer is then compared with the last line already in the accounting file. The file is the only thing that outlives the agent, so it is the right source. Keeping LastUctRecord in a separate state file would create a second truth that can drift from the file. I am moving this logic into a CallAccounting object built over the AccountingFile, which takes the TData holding the pending and failed flags it touches. AccountingFile gains lastRecord. Agent keeps a unique_ptr to CallAccounting in place of LastUctRecord, and lastUctRecord() goes away.

createDataStore builds it and calls resume with accountingFilePath(). It skips resume when ServiceElsewhere is set, because a control panel attached to a running service must not start fetching records. OnUctAnswer then just calls take. The Repeat and New branches both go through a new storeUct helper, so the path resolution exists once.

storeUct reports how storing is going, but it must not repeat itself. A failing file is asked for again on every repeat request, and logging each attempt would flood the log. store therefore returns Failing, Working or Unchanged. Failing writes "!Err" with the file name and raises an event. Working writes "-OK-" with the file. Unchanged stays silent.

The smaller fixes sit nearby. decodeKeyAnswer takes the sequence number and passes KeyMsgDecode's status to Xapi->KeyAnswer, so API clients learn how their key request ended. OnInfoAnswer first checks whether "C" is still in RequestQueue_; if so, the configuration answer was lost and re-asked, and it requeues 'I' and returns rather than judging info against no configuration. OnLineListAnswer calls mail().CountAfresh() when the gateway is usable, since a restarted or replaced PBX knows no counters. startMailGateway calls deviceLost() when the port is not open, treating a missing device like a lost link.

For tests, the CallAccounting unit cases should pin down several things. After resume, the first UctMsgBuild asks for the last record again (5), and the next build asks for the next one (4). A file ending in the returned record gives Repeat. A file ending elsewhere, or an empty file, gives New. An empty answer gives None. The storing sequence should report Failing only on the first failure and Working only on the first success after failures. The poll-cycle tests need longer run times, because each run now spends one request on the repeat, and kLastRecordAgain counts rise to 2. A restart fixture that drops an accounting answer and then restarts should show each record lands in the file exactly once.